The quiz builder is meant to make each question give nothing away about the right answer, but nothing checks how the draw is spread. A change could quietly start putting the right rows in the same few places or always in the same order, taking wrong choices from only one or two other lines, or using only some of the semicolon-separated meanings on a line. Any of these lets a player guess from layout or repetition instead of knowledge. I want tests that pin down the spread, so such a regression is caught.

The existing tests around Questions::buildQuestion check that wrong rows never read like right ones, that draws match a single try without clashes, and that an overlong line is found. None of them looks at the distribution of a question. From the fixtures, the third argument probably selects the asked line, counting from 1, and the fourth is the number of rows, 14. answerRows probably holds one row per piece of the right line, so "two; deux" yields two. Captions come out trimmed with a trailing space, such as "one ", and a row with an empty tag is a wrong candidate. I still need to confirm these readings against the builder before relying on them.

The first property I want is that the right rows can land anywhere. answerRows seems to hold 0-based indexes into the rows, while the test comment speaks of rows 1 to 14. With a one-piece line, 300 draws should hit nearly every row. I require at least 13 distinct rows, not all 14, so one unlucky miss does not make the test flaky. With a two-piece line, both the ascending and the descending order of the two right rows must turn up. Otherwise the order itself could reveal which piece is which.

The second property is that the wrong candidates come from many entries. I use six single-piece lines and ask about the third. Across 50 questions, the union of wrong captions must be exactly the other five meanings, and "three " must never appear as a wrong one. At least one question should also mix wrong candidates from four or more entries. That second check catches a builder that fills every wrong row from one neighbour. The third property is that every piece of a long line is used. I ask about "alpha" and put "b1; b2;b3 ;b4;b5" on the other line. The uneven spacing also checks trimming. Over 10 questions, all five pieces must show up as wrong captions.

The tests should use the shared m_random source like the others. The bounds are loose so that correct randomness passes reliably, but a systematic bias would fail. If a test fails, the builder in the other file probably needs adjusting too, and I will look at that when I run them.